The simulated radio channel used by the link tests and the bench reorders frames by adding random jitter to every frame's delay. That lets any frame be overtaken by any number of later ones, SABM and DISC included. No real radio channel does that, and a frame overtaken far enough has an N(R) that no link can tell from a new one. So failures under jitter say nothing about the link. I want reordering that stays within what a link can be expected to survive, still seeded and repeatable, with each schedule row setting how often it happens.

Today Carry works out one arrival time per copy as free plus the fixed delay plus a random 0..jitter milliseconds drawn from the seeded generator. With the rows at 80 ms of jitter and frames that take only a few milliseconds of air time at 9600 bit/s, a frame can land behind many of its successors. With modulo 8 and a window of 4, an I or S frame whose N(R) is passed by the rest of the sequence space reads as a fresh acknowledgement. Jitter also moves unnumbered frames, so a SABM can arrive after the I frames that follow it, or a DISC before the data it ends. Such a channel can break any correct link, which makes it useless as a test.

I want a bounded, explicit kind of reordering. Each frame gets one fixed arrival time, free plus delay. A seeded chance, reorderPercent, picks a frame to be held back, and it then moves just one place: it arrives right behind the next frame the same side puts on the air. If no next frame comes, it arrives at arrival plus reorderDelay. I keep one held slot per side in held_. When the next frame on that side is carried, I pull the held entry out of inFlight_ and put it back with the new frame's arrival and a later order_ value, so it sorts just after it. Capping the overtake at one place keeps the N(R) ambiguity down to the rare modulo-8 case where every frame between the two swapped ones is lost. I'll record that limit in the ChannelSchedule comment so nobody raises the distance later without knowing why.

Only I and S frames are held. Numbered() reads the addresses, checks that the control byte lies inside the frame, and returns true when its low two bits are not both set, which rules out U frames. A frame whose addresses can't be read is never held. The bit rate and the transmitter queueing stay as they are.

There are several edge cases. A dropped frame returns before the held slot is looked at, so only a frame that actually goes on the air releases the held one. That is right, because a lost frame cannot overtake anything. If reorderDelay has already passed, the held frame may have been delivered and erased. The extract then yields an empty node, which I must tolerate, and I reset the slot either way. Duplicates get the same arrival time and consecutive order values, so a copy follows right behind its frame, like a digipeater echo. Only the last copy is held, so one copy can still arrive in place. Once a new frame is itself held, it occupies the slot the released frame just left. Between the extract and the insert the key changes, so order_ has to advance there too, or the held frame would sort ahead of the new one.

Outside this file, the jitter field goes away, so every schedule that sets it has to move to reorderPercent. The channel test rows change from jitterMs 80 to reorderPercent 10, and 20 on the 25 % loss rows. The header comment loses its talk of jitter. The bench probably sets jitter as well and needs a look.

The test that matters is the existing one: every byte arrives once, in order, both ways, across the seeded lossy rows at both versions. With realistic reordering it should fail only on real link faults. Harsher schedules may expose link problems, such as the peer's lost UA and the I frames it dropped while waiting for one, and those belong in the link, not in the channel. A small channel-level check would help too: with a schedule that holds every numbered frame, two I frames should arrive swapped, and a SABM should never be delayed.